Race state is scattered over dozens of loose globals: the cars, checkpoints, physics world, timers and flags of a race, and the player's engine, drift, speed and lap figures. This is hard to reset as a whole and ties every reader to one player. The race-wide state is being gathered into a single race-session object and the player's figures into a per-player record, with the old loose names removed. The race tests' reset helper and world fixture must follow, so they still compile and still reset and set up exactly the state they did before.

Today the test file's resetRaceGlobals writes straight into loose globals. These are raceStepFactor, countdownRunning, raceFinished, raceTimer, playerCarPower, playerCarModel, engineMix, skidLevel, driftLevel, driftScore, playerSpeed, opponentSkidLevel, raceTime, lapTime, bestLapTime, lapCount, playerPlace, checkpointCount, checkpoints, raceDifficulty, cars, unstickCount and lostCount. RaceWorldTest's SetUp and TearDown assign raceWorld and fill cars[i]. The headers are dropping the extern declarations for cars, checkpoints, raceWorld, engineMix and the rest. Their definitions move out of the car and race-setup sources, and production code now reads session.cars, session.raceWorld, session.loadedRaceNumber and players[0].playerCarModel. So this file will stop compiling unless it points at the same places.

I map each name to its new home. Race-wide state goes into session: the step factor, countdown and finished flags, the timer, opponent skid level, race clock, lap count, checkpoints and their count, difficulty, cars, unstick and lost counters, and the physics world. Figures that belong to the player go to players[0]: car power and model, engine mix, skid, drift level and score, speed, lap and best-lap times, and place. Everything else the helper touches keeps its current name: keys, frameFactor, soundEnabled, musicEnabled, raceViewSpeed and resetCarReset(). The chained zeroing line therefore mixes players[0] fields with the loose raceViewSpeed. Likewise, the clock line sets session.raceTime and the player's two lap clocks to RaceClock{} together.

I could reset the whole session by assigning a fresh object in one go. That would clear fields the helper never cleared before, such as loadedRaceNumber, and quietly change what each test starts from. So I keep the field-by-field reset with the same values: power 0.5, lap count 4, place 4, Normal difficulty. I also considered reference aliases or macros carrying the old names, but they would hide the new layout from exactly the tests meant to track it.

The fixture has to fill the same slots the code under test reads. createCarBody takes session.cars[i], and the start rotation is captured from that body. session.raceWorld must be set to the world the fixture creates, or code that reads session.raceWorld would see a stale or null world. TearDown still destroys the world, then clears session.raceWorld and each car's body so the next test starts clean, and place() moves session.cars[i].body. The existing tests should keep passing unchanged. That pins down that the regrouping kept both the reset values and the car and world wiring the same.